The boxes layer decides how to redraw in two places, when building a frame and when reporting whether it draws anew. Each place works this out on its own, so the two can drift apart. Both should always agree on what the next drawing does, from empty to whole.

Today build_frame checks the width and height itself, then has_only_moved, then bFillsApart with can_refill, then can_draw_paths_again, each as a separate branch. draws_anew repeats the same chain as one negated conjunction. If someone changes the order or adds a case in one place, draws_anew can say "anew" while build_frame takes a cheaper path, or the other way round. I want one private function, redraw_for, that returns a single kind of redraw: nothing, corner labels, box fills, paths, or whole. build_frame switches on that result, and draws_anew just compares it to whole. has_only_moved folds into it. A pair of booleans would not express "the first of these that applies".

The look and boxes_cover_picture must now be taken before the empty-size check. That is harmless, since they are only read. bCornersKept must still be read before set_drawn_at_place, and m_odrawnlook must still be reset after the corner-label return. Tests should check that draws_anew agrees with the path build_frame takes in each case: a zero-size layer, a layer that only moved, one whose colours alone changed with covering fills, one whose paths alone changed, and a full change.